The facade test claims registration creates one instance and sets up audio only once, but it only checks the instance. A second `registerApp` that ran the audio set-up again would re-check the route and bring the accessory chooser back over the screen after the user has dismissed it. The test should catch that, so a repeat registration provably changes nothing the user can see.

Right now the test calls `registerApp` a second time straight after the first, before headphones are plugged in. It then compares `shareCorvexSDK()` with the first pointer. That pins the single instance but says nothing about the audio set-up. At that moment no route change has happened and no chooser is up, so a second set-up would be invisible. The one visible effect of setting up again is that the route is checked again and the chooser comes back while headphones are present. So the second registration has to happen after the chooser has been shown and dismissed.

I'll reorder the test. Plug headphones, advance, and hold the `AccessoryChooser` from `soundDevices()` in a local so I can look at that same object later. Assert it is shown, pick Fsk through `addConnectionWithDriver`, call `removeView()`, and advance so it is really gone. Only then register again and advance once more, so any queued route check gets to run. Then expect the same facade, and expect the chooser still hidden, with a message that names the failure as audio set up again. The checks on remote type and connected state stay at the end, so they also show that the repeat call didn't drop the Fsk connection. I still need to look at whether the facade already guards its set-up against a repeat call. If it doesn't, the guard has to go in alongside this test.